Unloading a category group under resource pressure makes its pages show up in the user's closed-page list. They are not closed: they come back from their saved pages when the group opens again, and meanwhile they push the user's real closed pages out of the list. Two smaller problems come with it. Opening a category tab that builds its own first pages steals keyboard focus to the category tabs. A start tab with no configured start address opens a page with an empty URL. All three should stop, and page-index bookkeeping should behave exactly as it does today.

Pages get into the closed-page list through TabArea::AddClosedPage, which forwards to the view unless closing_ is set, and closing_ only covers the destructor. UnloadGroup collects the records of every pooled tab in the group and, for each one, calls SaveClips and then DestroyPoolObject. Destroying the pool object tears down each page host, and probably that teardown is what reports the page as closed. So one guard pass can fill the closed-page list with every page of an old group, and reopening that group restores them from their saved pages anyway. That loses the user's real closed pages for nothing.

I'll follow the closing_ pattern and add an unloading_ member. UnloadGroup sets it around the save-and-destroy loop, and AddClosedPage ignores reports while either flag is set. Checking at the single entry point is simpler than finding every path in teardown that can report a closure, and it fits the existing design. Nothing in the loop returns early, so setting and clearing the flag by hand is enough. The old loop comment about keeping pages opened since the group was hidden moves into a fuller explanation above the flag.

The focus problem has the same shape. When OpenCategoryTab creates a new tab, it runs OpenStartPages or OpenFirstPages, and something on that path calls FocusCategoryTabs. That is probably page creation or selection reaching back through the owner interface. I'll add an opening_ flag set only around those two calls, and FocusCategoryTabs will do nothing while it is set. A reused tab keeps its current behaviour. Separately, OpenStartPages passes start_url_ even when it is empty; it will fall back to kBlankUrl instead.

While I'm in the page-row code, I want its index bookkeeping in one place. AddPageTo clamps insert_at and shifts current_page and context_page by hand. RemovePage steps current back when it is at or past the removed slot and above zero, sets -1 once the row is empty, and clears or shifts the context page. MovePage repeats the MoveItem dance on local copies. CCategoryTab should own these rules through InsertPage, TakePage and MovePage. TabArea then calls them: TakePage(...).reset() replaces RemovePage in ClosePageOf and CloseAllPages, and RemovePage goes away from the class declaration. The anonymous-namespace MoveItem and IndexAfterRemoval leave this file. MoveCategoryTab uses an IndexAfterMove from a shared header for current_ and context_. That helper must keep MoveItem's semantics exactly: the moved index goes to `to`, and indices in between shift by one toward `from`.

The edge cases to preserve are these. Insertion at -1 or past the end appends. Removing the first page while it is current leaves current at 0, pointing at the page that slides into slot 0. Removing the last remaining page gives -1. A context page that is removed becomes -1. I'll compare TakePage against the old RemovePage carefully, because the condition "current >= page && current > 0" is easy to get subtly wrong.

For tests, the existing guard test should also assert that no "closed http://a/" line reaches the view log after the group is unloaded. For that to mean anything, Alpha's page must really be created and loaded before the group is hidden, so the test first selects the tab and settles. Further tests worth adding would check that opening a fresh tab does not log a focus request to the category tabs, and that a start tab with an empty start URL opens the blank page. Existing tests for page moves and closes should pass unchanged, since the bookkeeping only moves.